Now that backups keep each entry's short name and restores give it back, the catalogue check still counts folder entries as if every short name were made from its long name. A kept short name can change that count. One that shows the name exactly spares the long-name entries. One that does not show it needs them, even for a name that would otherwise fit a short entry. The check must count entries the way the restore will really write them, or its room estimate for root and folders is wrong.

Today the check adds platform::FatNameEntryCount(name) for every file path and every folder, keyed by the parent folder. That count assumes the restore makes a short name from the long name. The restore now looks up Image.ShortNames() by path, and where it finds an entry it creates the file or folder with that exact short name. The number of directory entries then depends on whether that short name, with its case flags, reproduces the long name. The test pins down two cases. "README.TXT" kept as "README~1TXT" now costs two entries, not one. "a.txt" kept as "A       TXT" with case flags 0x18 still needs only one.

I'll give the catalogue an optional pointer to the short-names collection, which the restore's ParametersCollect sets. A small helper looks up the path and calls the FatNameEntryCount overload that takes the kept short name when there is one, or the plain overload when there isn't. The lookup key has to match what backup stored and restore queries. For files the folder is given with its drive prefix, so I strip that with substr(3) and append the name, as FileWrite does. For folders the stored folder path is used as is, matching FolderRestore. With no collection set, the count stays exactly as before, so older callers and the existing tests keep their numbers.

The test should build a real collection in a temp dir and keep a tail-named README, a non-ASCII name, a folder "boot", and a case-flagged "a.txt". It should then check the root and folder counts both without the collection and with it.